The tree's mouse-move handler is muddled. It takes a sender, keyboard modifiers and x/y, but ignores the modifiers and mostly uses the sender to tell a real mouse move from a programmatic "preview this node". Callers that only want to preview a node fake a move from the main window with made-up coordinates, and the tests fake one from a throwaway QObject. The handler also searches every top-level window for one named "Form12". Previewing a node and reacting to the mouse should be separate, clearly named paths, with the same preview results as now.

Today TreeView1MouseMove(Sender, Shift, X, Y) does everything. It returns early when there is no tree, when ArgumentMode is set, or when a top-level widget named "Form12" is visible. Otherwise it focuses the tree if the window is enabled, starts Timer1 if it is idle, and asks HoveredNode which node to preview. HoveredNode answers in two ways. If the sender is the tree or its viewport, it returns itemAt(X, Y). For any other sender, it returns PreviewNode, but only while that node is still in the tree. PreviewTreeNode uses the second branch by passing m_w.Window with coordinates 1,1. So the sender argument is really a hidden mode switch, and Shift is never read.

I will split the handler into three pieces. A small treeActive() holds the shared gate and side effects: no tree or ArgumentMode means return false; otherwise it sets the focus and starts the timer. ShowNodePreview(node) keeps the existing body that builds captions, file lines and the picture. TreeView1MouseMove shrinks to a single viewport point: after the gate, it previews itemAt(at) when that finds an item. PreviewTreeNode keeps its contract. A non-null node becomes PreviewNode, and then, after the gate, the remembered node is previewed if nodeInTree still finds it. The event filter already owns the QMouseEvent, so it can pass position().toPoint() directly.

I am also dropping the "Form12" lookup and the QApplication include it needed. It finds a window by object name across the whole application, which ties the tree preview to another form's internals. A modal form probably keeps mouse moves away from the tree anyway, but I should confirm that no path reaches PreviewTreeNode while that form is open. With the sender gone, HoveredNode has no reason to exist.

Edge cases. When itemAt finds nothing, there is still focus and timer work but no preview, the same as before. If PreviewNode has been deleted, or PreviewTreeNode is called with null before anything was remembered, nodeInTree guards the pointer and nothing is touched. ShowNodePreview still returns early for an empty path or one equal to TreeHoverPath, so repeated calls stay cheap. The header needs updated declarations and comments, and the private HoveredNode declaration goes. Every other caller of the old four-argument signature has to be found and moved to one of the two paths.

The tests that faked a move from a stray QObject should call PreviewTreeNode(nullptr) after setting PreviewNode. They should check that TreeHoverPath and the displayed picture follow the remembered node. A missing file should give "Date unknown", "Could not be determined" and "Camera model unknown". After the node is deleted, TreeHoverPath should stay empty. The hostile-picture test should go through the same path.